The object window's catalog lookups and window opener need three fixes. Name lists built for the later windows should admit table-type entries (types S and U) only when they also appear in sys.tables, and the test's expected VIEW query should include that condition. Opening a kind code that has no registered window should do nothing and leave the status bar empty. An index window opened while a database or kind node is selected should take its table from the list row that is actually selected, not from the row that merely holds focus.

The name-list query for a kind and owner filters by the kind's type codes and by schema_id. A companion query in another test expects exact names such as the four SalesDB tables. I want the shared query to admit an S or U object only if its object_id is also in sys.tables. For a VIEW request the new condition still appears in the text, because the query is built generically, but it excludes nothing, since only type V is asked for. The catalog test checks the tail of the sent text, so I'm updating that expectation to the new where clause.

The opener has two loose ends. First, a code with no window, 5 here, should return nullptr and not write anything to the main window's status text. The test sets the status to empty first, then checks it stays empty. Second, for an index window (code 46) the TableName argument comes from the list row's extra columns. Reading it from currentItem is wrong when focus and selection differ. With extended selection, the user may have selected one row while the keyboard cursor is on another. I'll use the list's selected row, as the F2 handler elsewhere now does with lstObject->Selected(), instead of currentItem.

To pin this down, the test registers a constructor for 46 that records args.TableName and throws EAbort. The opener absorbs that abort silently. The test adds IX_a on Staff and IX_b on Pay, selects IX_b, then moves the current index to IX_a with NoUpdate so the selection stays on IX_b. The expected table is Pay. Then it makes the tree's first top-level item current and opens again. There I expect an empty table name. Probably that node is neither a database nor a kind node, though I still need to check what sits at that position in the fixture's tree.

The test file needs the dvlistview and dvtreeview headers for AddItem, Item and topLevelItem. The opener code itself and the name-list builder change alongside this. I should also check that other callers of the shared name-list query accept the extra clause.